Reading numeric cell values is slower than it needs to be. Every value passes through a blank-trimming step that scans from both ends, even though most numbers in a sheet have no surrounding blanks. Large workbooks parse millions of such values, so the wasted scanning adds up. Parsing results must not change.

Today TXlsxCodec::ToDouble always calls find_first_not_of with the blank set (space, tab, CR, LF), and find_last_not_of whenever the value is not all blank, and takes a substring before it handles a leading '+' and hands the text to numbers::ParseExact. For the usual value with no padding, those two searches find nothing to trim. I want to check the first and last characters with a simple inline predicate and run the existing trimming only when the string is empty or one of its ends is a blank. Checking only the ends is enough, because trimming can only remove characters there.

The empty case has to stay on the slow path. There find_first_not_of returns npos, so the function still returns false, and s.front() is never read on an empty view. An all-blank string also takes the slow path and is rejected. Tests should cover plain, padded, all-blank, empty, and '+'-prefixed inputs and show the results are unchanged.